The uninstaller checks up front, as the user running it, that every file in a plug-in bundle can be removed. It then removes them. A file can still become impossible to remove between that check and the actual removal, for example when the file turns into another user's in a sticky install folder. Today no test pins down what the uninstall does in that case. The wanted behaviour is that the failed removal fails the whole uninstall with exit status 1, and the file is left in place with its contents intact. A reported success would be false.

The root-only BundleRemovalAsRoot tests already cover refusals that the up-front check catches: attributes or the sticky rule that keep a file, and another user's folder that cannot be listed. None of them covers the window after the check has passed but before the unlink runs. In that window an unprivileged uninstall can lose the right to remove a file. This happens when the file sits in a sticky (01777) folder and is chowned to root. I want a test that forces that window open and asserts the uninstall reports failure instead of quietly carrying on.

To hit the window reliably I hold the tool at its first unlinkat. I run it as nobody under strace, with inject delaying unlinkat on entry. A loop with a bounded number of short sleeps polls the traced child via currentCallOf(onlyChildOf(tracer)) until it sits in SYS_unlinkat. The tool may already have renamed the file to a working name before unlinking. So I gather workingNamesIn(folder), plus the bundle name if it is still present, and expect exactly one. Then I chown that file to root. Because the folder is sticky and owned by root, nobody can no longer remove a root-owned file there, so the delayed unlinkat should fail.

The test asserts waitFor(tracer) returns 1, meaning the tool's exit status comes back through strace. It also asserts the surviving file still reads "plug-in\n". If the tool currently ignores the unlink failure or exits 0, the tool's removal path needs fixing so the error propagates. That still needs a look. The helpers spawn, currentCallOf, onlyChildOf and workingNamesIn are probably defined in this file or a shared test header. I need to confirm they exist, and that strace is available wherever SKIP_UNLESS_ROOT lets the test run.